When the main bar is dragged, the category window is moved by handing it a raw left coordinate to clamp. How it follows the main window is then decided in two places. It should re-hang under the moved main window by the same placement rule used when it is shown, so both paths stay consistent.

Today TMainForm::dragMove calls setLeftClamped(left()) on the category window. That pushes the new x into setBoundsWithinWorkArea while keeping the window's current top. Separately, hangUnderMainWindow computes the bottom-left of the main window and places the bar there. So the bar has two placement paths that only probably agree, and the drag path never recomputes the vertical position. I'd rather the interface say what the caller means: the main window moved, so follow it. The interface method becomes followMainWindow(), and TBarForm implements it by calling hangUnderMainWindow(). I'm also switching that to hangBelow(mainWindow_->form(), size) and folding setLeftClamped's comment about wide windows keeping their left edge on screen into it.

The tests that called setLeftClamped directly now call followMainWindow, the first after moving the main form with setLeft. They should still pin clamping at 0 on the left, at 800 minus the width on the right, and at 0 when the work area shrinks to 60 wide. In the main-form test, the fake records the main form's left when it is told to follow, so the expected sequence stays 6 then 2.